Several broad, scenario-style tests across the suite are to be dropped, including the model listing test that walks through empty, populated and switched-model states in one body. The aim is a leaner suite in which the narrower tests remain. Nothing outside the tests should change, and the suite must still build and pass.

CountsByNameInNameOrder packs a lot into one body. It expects "No model active.\n" before anything is allocated, then kHeader plus total(0) for an empty model, then rows for group, line and point in name order with a total of 6. It allocates a second model named "other" and checks that only that model's arc row is listed. It frees that model and expects the "No model active." text again, then calls mda_SetCurrentModel to bring the first listing back. I am removing it together with the similar long tests in the lifecycle, delete-tree and back-pointer files, so the narrower tests carry the coverage.

The row, total and kHeader helpers must still be used, or the build may warn about unused code. TypeFormsSharingANameAreCountedTogether calls allocate and add and probably uses those helpers too, but I need to confirm that. The main coverage this test takes with it is the "No model active." text and the current-model switching. I should check whether another test pins these down before I drop it. If none does, that gap stays open.